The parts window's refusals and the retune's failure messages are not recognised by the message classifier. They presumably fall through to Unknown instead of a category of their own. These messages need their own kind so they are grouped and treated as parts-related messages, not as unrecognised text.

ClassifyMessage walks through known Italian texts, comparing exact strings or matching them with Matches against templates holding {s} and {n} placeholders. It returns a MessageKind for each family: EngineFailure, ExportFailure, Ngspice and so on. The parts window's messages are not among them. These are the unrecognised series, the voltage margin outside 1–100, the "Premi Calcola prima di esportare la distinta base" refusal, and the retune's "Ritaratura impossibile…" failure. Text that matches nothing is probably classed as Unknown.

I'll add a Parts enumerator just before Unknown and a check placed after the export-failure check. The three fixed texts are compared exactly. The retune message carries two strings and a percentage, so it goes through Matches with {s}, {s} and {n}. A separate kind keeps these apart from ExportFailure, even though the bill-of-materials refusal sounds like an export problem. The template has to match the emitted wording character for character, including the accented "più" and the space before "%". A test should feed each of the four texts and expect Parts. It should also check that a near miss, for example a different series list, does not return Parts. Whatever consumes MessageKind, such as switch statements, may need a case for Parts, and I still need to check that.